The four path-splitting helpers, GetFolderPart, GetFileNamePart, GetDrivePart and GetAfterDrivePart, are really two operations, each written twice with only the separator character changed. That duplication makes the pair easy to let drift apart. A fix to one copy, such as different handling when the separator is missing, can miss its twin. I want the shared logic to exist in one place. Every caller must see exactly the same results as today, including for inputs with no separator.

Today GetFolderPart and GetDrivePart each call ReverseFind on the input, for a backslash and a colon respectively. They return an empty CString when the separator is absent, and otherwise Left(n + 1), which keeps the separator itself. GetFileNamePart and GetAfterDrivePart do the mirror image. They return the whole input when the separator is absent, and otherwise Mid(n + 1). The bodies differ only in the character literal. My plan is to add two file-local helpers inside the existing anonymous namespace, one for "up to and including the last separator" and one for "after it". Each takes the separator as a parameter, and the four public functions become one-line forwards. I prefer this to folding everything into a single helper with a mode flag, because a flag would make the call sites harder to read. Keeping the helpers in the anonymous namespace means the public interface does not change, so callers elsewhere need no edits. Only a header check is worth a quick look.

The edge cases to preserve are exact. An empty string or a string with no separator gives empty for the "up to" form and the full input for the "after" form. A separator in the last position gives the whole string for the "up to" form and an empty string for the "after" form. With several separators, the split must happen at the last one, not the first. A test should pin all of these for both the backslash and colon variants. For example, "C:\dir\file.txt" should split into "C:\dir\" and "file.txt", and "C:" should give "C:" for the drive part and an empty string for the rest.